When an image's Cairo surface is in an error state, drawing it breaks the Cairo context it is drawn into. Through CGContextDrawImage this leaves the context unusable for later drawing. As layer contents, it costs the whole layer's rendering. Such an image should be skipped quietly, the same way an image without pixels already is, so that everything else still draws.

Today CGCairoContext::drawImage and LayerRenderer::paintImage each have their own file-local isDrawable. It only checks that width and height are above zero. A damaged image, meaning one whose surface was finished and then touched, passes that check. Cairo then reads the surface and carries its error into the context. I want one shared CGImageIsDrawable next to the other image helpers. It keeps the size test and also requires cairo_surface_status on the image's surface to be CAIRO_STATUS_SUCCESS. Both drawing paths then call it instead of their copies. That beats patching each copy separately, because the two would drift apart again. The comment in drawImage should also say why unreadable images are refused.

Pattern colours built from a damaged image go through a different path, so I expect them to still break the context. The test comments should make that distinction clear. The emptyImage helper that both test files define separately, and damagedImage, should probably move to a shared test header. The tests should pin two things. First, CGContextDrawImage with a damaged image draws nothing and leaves the context usable. Second, damaged layer contents no longer break the context and now behave like an image of no size (probed as kRed, with no breaking flag).